At start-up under the Qt host, the fontconfig configuration and font caches are read twice: once by Qt's font database and once more by the glyph engine for a private copy. This slows launch. The glyph engine should use the setup Qt already loaded, so it is read only once. Tests of the GDI layer alone must keep working unchanged.

Right now each FontLibrary loads a private FcConfig and owns it. The file holding the display DPI and default family is the natural place for one more process-level text setting. So I am adding a GdiShareFontConfiguration entry point there that simply forwards to FontLibrary::shareProcessConfiguration. The host calls it after QApplication exists and its held start-up messages are printed, and before reportMissingHangulFont, which is probably the first text work. I keep the switch opt-in rather than always sharing. Tests of this layer alone have no toolkit that loads the process-wide configuration, so there the engine should keep its own configuration and release it with itself.

FontLibrary needs a shared_ flag, and config() can no longer be an inline getter. When sharing, it returns the process configuration, and the library must neither load it nor destroy it. Only libraries created after the call are affected, so I need to check that no FontLibrary is built earlier in start-up. A test should pin down that after the call config() returns the current process configuration, and that destroying the library leaves it intact. Without the call, the private configuration should still be created and released.